When a tag gets a new recording date (TDRC) while it still carries old 2.3-style date frames (TYER, TDAT, TIME) that give the same year, day/month or time, those old frames stay in the tag next to the new TDRC and repeat it. Frames that already agree with a new TDRC should be absorbed into it so the date is not stored twice.

In ConvertDateFrames, once a TDRC exists, I parse its timestamp and mark TYER, TDAT and TIME as Deleted when they match its year, day/month or hour/minute. Each of the TYER, TDAT and TIME lookups passes true to find, which, going by the comment, limits the match to frames converted in this pass. That suits a TDRC that was already stored. It misses the case where the TDRC is new, for example one the caller just set. Then 2.3 frames left over from the file repeat its value and survive. My fix is to ask candidate(*recording, "TDRC") whether the TDRC is new, and pass the inverse of that to find. A new TDRC can then absorb any matching TYER, TDAT or TIME. A stored TDRC keeps the narrower rule, so its behaviour stays as it is.

The match checks stay unchanged. A TYER that is not plain year text, or whose year differs, is kept. So is a TDAT or TIME whose parsed pair differs. Tests should cover three cases. A new TDRC with a matching leftover TYER, TDAT and TIME leaves none of them. A new TDRC with a non-matching TYER keeps that TYER. A stored TDRC next to unconverted matching frames behaves as before. I should also check what find returns when there are several frames with the same ID.